The benchmark suite only measures the program against its local database file. The program can now also keep its data on a PostgreSQL server, but nothing tells us how its two heaviest screens behave there: the guest window (frmtamu) on a large guest table, and the recapitulation over a large stay table. I want the benchmark to optionally take a server URI that points at an empty PostgreSQL database. It should fill that database itself and time both cases beside a reference made through the same driver. Then slowness on the server shows up in the same table as everything else.

Today the benchmark builds years of data in a local database and times each case against a reference measured in the same run. It then prints one table of medians. It has options for the number of runs, an output file and a name filter, and nothing for a server. The data layer now opens a location through a store, so Connection and RecordSet take a location rather than a path. DataFolder probably can point the program at a server too. So the missing piece is only in the benchmark: a way to pass a URI, fill that database, and run the heavy cases there.

I'll add a server option that takes a URI, with the help text saying the database should be empty. Once the local cases and the recapitulation memory check have run, and only if the option is set, the suite runs a server section. Start-up timing still follows after it. I'll also mention the option in the usage comment at the top. To fill the server, I first construct a Connection on the URI and let it go out of scope. I'm assuming that is what creates the schema, since the local path used Database::ensure and the store probably does the same job now; that still needs a check. Then I insert the rows on the server itself with generate_series: 100,000 Tamu rows and 1,000,000 Transaksi rows, followed by ANALYZE. Building the rows in the client would make filling the database slow enough to dwarf the work I'm measuring. Every table and column name gets double quotes, because PostgreSQL folds unquoted names to lower case, and the schema uses mixed case and names such as "No KTP/KTA". If any insert fails, the run stops with the server's error. A half-filled database would give a guest count that doesn't match the check.

The references need a plain connection that isn't the program's own, so I'll write a small helper. It adds a QPSQL connection under a fixed name and configures it through ServerStore::configure, so the reference uses exactly the program's connection settings. It opens, runs the work, closes, and removes the connection once no handle to it remains, so running it many times leaves no connection registered. Opening and closing a connection on every reference run also adds connect time to the reference. I accept that: the program's windows pay for a connection as well.

There are two cases. The first opens frmtamu with DataFolder::setServer pointing at the URI. Before each run it unloads the window, then shows it, processes events, and fails if the grid does not hold 100,000 rows. Its reference is a forward-only SELECT * from "Tamu" that reads every cell into a vector. The second shows frmlaprek once and calls TampilData for "SEMUA DATA". Its reference is the server's own SUM query over "Transaksi", using the same product of Lama, JumlahOrang and HargaSewa, minus Pengeluaran. Both feed g_sink so the work cannot be skipped. I'll give the table the ratios 2.0 and 1.5 that the two cases may reach against their references.

At the end I unload every window and clear the server setting with an empty string. That way the start-up measurement that follows runs on the local data folder as before. The tests that share seeding SQL also need their table and column names quoted in the same way, so the same statements work on both backends.

The row check is the correctness guard here. A wrong count in frmtamu stops the run. The filled database must hold exactly the generated rows, which is why it has to start empty. Running against a database that is already filled makes the guest count wrong.